The header for the parameter procedures says only that STATUS 4 means a call failed. It does not say which inputs are refused, or how SACHMVRY and SACHMBPX, which have no STATUS, report bad input. Callers need the header to say which inputs are refused and what happens then, so they can check results and read failures without digging into the sources.

The opening comment says ICALL selects create, release or refit, that T and P are on the host's scale, and that STATUS 4 means failure. It does not say which inputs cause that. I will add that a missing argument, a temperature that is not finite or is at or below absolute zero, or a pressure that is not finite is refused. The procedure then answers STATUS 4 and prints a message naming the value, before it samples or stores anything. That last point matters because a caller must know that a refused call leaves no half-built set. I will state the bound in words, not as a number, because T is on the host's scale.

For SACHMVRY and SACHMBPX I will say plainly that they have no STATUS. On a missing argument or a negative count, and for SACHMBPX a component number outside the flowsheet, each prints a "<name>-F-..." line and writes nothing. The hostile-argument tests should pin this down, and I still need to check that each case writes nothing to the outputs. A failure message should also still print when no memory is left.